The fast press only ever draws indices 1 to W, the word count. The literal press, though, also treats W + 1 as a valid index: it names the text after the last separator. As a result, a trailing word is never blanked, and "settled" can be reported while a draw could still change the text. The fast press should draw over 1 to W + 1, like the literal one. The fuzzer should check this, including whether the text is settled.

Today the fuzz harness takes blanker.count() as the word count and returns early when it is zero. It draws n from 1 to words only, so it never exercises the index that names the text after the last separator. The Blanker is being reworked so that apply accepts 1 to count + 1, and the last index blanks the tail. Press now draws over words + 1 and reports settled. The harness has to follow. I replace words with range = count + 1 and use it for the draw modulus and for the iteration bound (3 * range, capped at 600). I drop the zero-word early return, because even an empty or separator-free text has index 1 to draw.

Agreeing on text after each draw does not prove that settled() is right, because the loop may stop before the text settles. So after the loop I compare blanker.settled() with a literal scan: the text is settled when literalDraw leaves it unchanged for every n from 1 to range. That scan redraws the whole text once per index, so I only run it when the text is at most 200 characters long, to keep the fuzzer fast. The failure message should say plainly that the two presses disagree on whether a draw could still blank.